The machine window class has grown into one object that handles three ways of running: the ordinary game, a recorded game, and the playback of a recording. It carries the splash window, the opened data folder, the recording state, the playback storage, the playback answers, the pause item and a set of flags. Each of these matters in only one of those ways of running, and every path through the window has to check which way it is in.

The window should keep only what is common to all three: the machine, its face, menus, sounds, clock and side windows. Everything else should be left to whichever way of running is active, so that adding to one cannot break another. Behaviour seen by the player, by a recording or by a playback must not change.

Today MachineWindow privately inherits WindowHost. WindowOutputs calls back into that host for side windows, hiding the machine window, help, the end of the splash and the end of the program. The window also owns everything each use needs. The game needs the splash, the OpenedDataFolder, data_path_ and the loaded_, started_, ended_ and ended_by_signal_ flags. Recording needs recording_random_, its folder and header, and the WindowRecording. Playback needs playback_random_, a separate Storage, PlaybackStatus, the deque of answers and pause_item_. Methods like menu_chosen, start_window_clock, read_data_folder and the playback step and stop functions must each work out which of these is live.

The cause is that "what the window's commands mean, which files it plays on and how it ends" depends on the use, yet it lives in the class that is supposed to hold no rules. I want a WindowMode that owns that part. There would be one mode for the player's game, recorded or not, and one for a playback. MachineWindow would forward show_splash, load, loaded, started, end_on_signal, exit_status, splash and finish_recording to mode_. record() and play_back() would install a different mode through use_mode. I could keep the WindowHost interface and just move its body around, but then the window still sits between the outputs and the mode for no reason. Instead WindowOutputs gets two narrower links. Side windows go straight to the SideWindowSet via show_side_windows_in. Requests about the program itself go to the mode via set_mode. So WindowHost and its include go away, and the private overrides with them.

Some things the modes need from the window must become public. The modes need data_folder_sources() to find the folder and outputs() to reach the outputs. They need show_help_page() for "Online Help" and end_event_loop() to run end_. Playback state is no longer a member of the window. Instead a raw Playback* playback_ points into the playback mode while one plays. playback_status() and pause_item() become out-of-line accessors that read through it and probably return null otherwise. playing_back() and pause_playback() go, so callers will have to ask through playback() instead. That needs a look across the UI and the tests.

Destruction order is the delicate point. Side windows already had to go before the machine they show. The mode, through a recording, may write out what those side windows showed. So mode_ must be declared after side_windows_ and be destroyed first. I'll state that in the comment on those members. playback_ must never outlive mode_. Whenever use_mode swaps the mode, playback_ has to be reset or set anew.

With the mode handling files, the header no longer needs deque, script_parser, open_data_folder, saved_files or the Storage and WindowRecording forward declarations. It needs window_mode.h in place of window_host.h, plus a forward declaration of Playback. The SplashWindow forward declaration also goes, so I need to check that window_mode.h provides that type. A test helper now pulls in high_score_file.h directly, since it no longer comes through this header. Other files that relied on these includes arriving indirectly may need their own.

Tests should pin down behaviour that must not move. The splash should still lead to load, and load should still happen once. started() should stay false until the saved files are read. A signal should save both files in a game and simply end a playback. exit_status should be 1 after a failed save. finish_recording should give a reason only when a recording exists and could not be written whole. A playback should never open the player's data folder, and pausing should freeze virtual time. Side windows opened by the machine should still appear and disappear, and tearing the window down mid-recording should write the side-window state without touching freed windows.